The data-entry form (frmInitData) gets its window first and only then has its caption "Quorvane", its QRVN icon and its 5175 × 4155-twip client size set on it. The window should instead come into being as the form's design describes it, caption, icon and size included.

Today the Form base constructor calls backend::MakeFormPeer(*this) with nothing but the owner. The derived constructor then calls setCaption, setIcon and setClientSize on a window that already exists. The cause is ordering: the peer is built before the design is known. On Win32 the icon probably belongs to the window class, which is meant to be named after it (the window lookup helper's comment gives "QRVN.Form.QRVN" as an example). Setting the icon afterwards only patches it on.

Calling setIcon earlier does not help, because the base constructor runs before any derived code. So I'll have Form take a design with caption, icon and twip size, and hand it to MakeFormPeer. I'll drop setIcon, since the icon is fixed by the design, but keep setCaption and setClientSize for later use. caption_ must be initialised from the design so Caption() stays right.

Edge cases: frmStartOpt has an empty caption and icon. With no size in the design, Qt should keep its own default size. Both backends and their factories need the new signature. The test lookup must match the class name by prefix. A test should pin down that frmInitData's window shows caption "Quorvane", has the QRVN icon and has the right pixel client size.